The search command loads the trigram index to narrow candidate pages. It then rescans each remaining file from the start, even though the index already knows where the shown-text scan can resume in files that haven't changed. Search should reuse those points so indexed searches do less work.

In runSearch, the index exists only inside the if-statement. I use it to compute candidatePages and then let it go out of scope before searchFiles runs. The resume data stored in the index for each vouched page is therefore never used. To pass it along, the index has to live as long as the search. I hoist it into an optional that sits next to candidates, and build a ResumePointsOf callback that captures it by reference and calls resumePoints. That callback goes as the new last argument of the candidates overload of searchFiles, with threads still at 0. When the search is raw or a scan, or no index loads, the callback stays empty and behaviour is as before.

Capturing by reference is fine because the optional outlives the call. Per the header comment, resume points only apply under TextRule::Shown and not when counting hits, so that gating probably belongs inside searchFiles. A test should check that results through the index match those from a plain search.